On Windows, shell commands in a run do nothing. A "Shell" command line never starts its program. A command whose output is wanted as a value always returns an empty string, because the Windows branch simply ignores the command. Scripts that launch helper programs, or that read a value from a command's output, therefore behave differently on Windows than on POSIX systems. Both forms should work on Windows as they do elsewhere. A fire-and-forget command should start without stealing focus. A command whose output is captured should run hidden, and stopping the run should end whatever it started.

Today, on Windows, the Shell case in RunKindLine has no branch of its own. Everything in it sits under the non-Windows guard that forks and detaches. RunShellCommand is worse: its Windows branch casts the command to void and returns an empty string. Only POSIX builds get either behaviour. There, a temporary output file and a script are made, the script runs, RunShellCommand waits while host_.Pause(10ms) lets events through, and it then reads the output and strips trailing newlines. I want Windows to go through that same tail: remove the script, read the output, remove the output file, trim. So I will move the closing #endif so that only the process creation and waiting are platform-specific, and the cleanup and trimming are shared.

For the detached Shell line, CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWNOACTIVATE fits. The program gets a normal window but does not take focus, and I close both handles at once, so nothing is waited for or leaked. The command text is stored as UTF-8, but the "A" functions and cmd.exe read the system code page. So I need a small conversion that goes through wide characters from CP_UTF8 to CP_ACP. If either step fails, it returns the input unchanged. I could use the W functions directly. But cmd.exe reads the batch file in the ANSI code page anyway, so converting once and using the A functions keeps the two paths consistent.

For the captured command, I need two temporary files that are never shared between concurrent runs. Windows has no mkstemp. Instead, I will draw a random number, open the file with CreateFileW and CREATE_NEW, and retry only on ERROR_FILE_EXISTS, with at most 100 attempts. Any other error, or running out of attempts, gives an empty path, and RunShellCommand returns empty. If the output file was already made, it is removed first. The batch file holds "@" plus the converted command, redirected to the quoted output path, with a CRLF ending. I start it as cmd.exe /d /c with the script path in doubled quotes. The /d flag keeps AutoRun entries from interfering, and cmd strips only the outer quote pair, so the inner pair survives and paths with spaces work.

Stopping is the main edge case. A command such as a build or a ping spawns children, and killing cmd.exe alone would leave them running. So I create a job object and start cmd suspended with CREATE_NO_WINDOW and SW_HIDE. I assign the process to the job before resuming, so no child can escape it. The loop polls with a zero timeout and pauses 10ms between polls. When blockError_ is set, it terminates the job, or just the process if no job could be created, waits up to 5000 ms, and breaks. The handles and the job are closed on every path. If CreateProcessA fails, the shared tail still cleans up both files and returns empty.

Other code needs the Windows headers with WIN32_LEAN_AND_MEAN and NOMINMAX, and MessageBox must be undefined so it does not clash with a project identifier. Related Windows work elsewhere, such as the folder-writability probe, follows the same CREATE_NEW pattern, so the approach is consistent.

Tests should pin down a few things. A captured command such as echo returns its text with the trailing newline stripped. Non-ASCII text in the command survives the code-page conversion. Both temporary files are gone afterwards. A long-running command with a child process is ended promptly when the run stops. A Shell line returns immediately without blocking the run.